Table columns only ever grow. After the texts change, for example when switching to a language with shorter words, the columns stay at their old, wider size. Columns should fit their current header and cells, but some columns need a width they must never drop below.

Right now `FitColumnsToTexts` starts each visible column from the larger of `table->columnWidth(c)` and `header->sectionSizeHint(c)`. It then grows that to the widest cell text plus padding. Because the current width is one of the starting values, a column can never end up narrower than it already is. Every call ratchets widths upward, so a refit after the texts change keeps whatever the longest earlier text needed. The cure is to start from the header's size hint alone. Then the result reflects only what is shown now.

Dropping the current width also drops any width a caller set on purpose. So I'm adding an optional per-column floor, `least`, that defaults to empty. Any column at or past its end is simply not floored, and hidden columns stay skipped as before. Existing callers keep compiling. Callers that relied on a preset width probably need to pass a floor, and that still needs a look. A test should check three things: a column narrows after its texts shorten, a floor is never undercut, and a `least` shorter than the column count works.